The time reported for a verified OpenPGP signature depends on the machine's time zone, so the same signature shows different times on different hosts. It should always be given in UTC, so the output is reproducible and can be compared across machines regardless of the TZ setting.

The signature creation time is probably turned into text through the local-time conversion, so whatever TZ the process runs under shifts the hours. Dave's signature should read "2020-01-01 12:00:00", but a host nine hours ahead would print a different hour. I want the conversion done in UTC explicitly rather than relying on the environment. Forcing TZ to UTC for the whole process would only hide the dependency, and it would change behaviour for anything else that legitimately wants local time. While I'm in that code, an include of <map> in another file is no longer needed and goes.

The test has to prove independence from the zone. I set TZ to "JST-9", which is a zone nine hours ahead with no daylight rule, and call ::tzset() so the C library actually rereads it. Then I verify payload.txt against dave's signature and key and expect Time to be exactly "2020-01-01 12:00:00". The TEnvironmentSetting lives in an inner scope so TZ is restored when it ends, and a second ::tzset() afterwards makes the library pick up the restored value. That keeps later tests from inheriting Tokyo time.